The servo supply threshold of 11.0 V is defined twice: once where the control loop waits for the supply at start-up, and once in the scan tool that flags a low supply. The two can drift apart. There should be one definition that both places agree on.

Right now wait_for_supply compares each of the seven servo voltages against a file-local kSupplyUp of 110 tenths. The scan tool keeps its own kSupplyReady, also 110, and its comment says it is meant to match what the control loop waits for. Nothing enforces that match. If someone edits one, the scan would call a supply fine while the loop still refuses to start, or the reverse. The real problem is that the same fact is written down twice.

I want the value in the controller's servo definitions, next to kServoJoints, because it describes the servo hardware. Both the loop and the scan report already depend on that header. Then I drop both local copies. The comparison stays a strict less-than in both places, so behaviour at exactly 110 does not change. A test should pin the scan's "below" message and the loop's wait to the same threshold, and check a reading of exactly 110.